Hull-White models with a piecewise volatility are priced wrongly by the Crank–Nicolson finite-difference walk whenever a lattice step straddles a time where the volatility changes. The walk only lands exactly on event times and the pricing time, so a step can mix two volatility pieces, and the result depends on how the lattice happens to line up with the change points. Every step should lie within a single piece. Any FD model whose parameters change at known times should get this, and it should add no extra steps when no parameter changes fall strictly inside the walk.

Today `calculate_fd` sets up the lattice step, then walks down from the state's time with `detail::walk_to`. It goes to each event time in reverse order, applies the event, and finally walks to `p.prc_ts`. Events and the pricing time are hit exactly, but nothing else is. `HullWhiteCN` now carries `vol_times` and `vols`, and `step_terms`/`cn_coefficients` are probably evaluated once per step. A step that crosses a vol change therefore smears two pieces together. The fix is for the model to state where its parameters change, and for the driver to step onto those times.

I'll add a `parameter_times` requirement to the `FDCN` concept, returning increasing millisecond times. For `HullWhiteCN` these are the `vol_times` year fractions converted to ms, rounded and offset from `prc_ts`, stopping on overflow. Inside `calculate_fd`, a small `walk` lambda wraps `walk_to`. Before heading to a target, it visits, from latest to earliest, every change strictly after the target and strictly before the current state time, then walks to the target. I could instead bend the lattice step so change points fall on it. That would disturb the fixed step, though, and `walk_to` already knows how to land on an arbitrary time. Reusing it keeps a single mechanism.

Edge cases come from the strict comparisons. A change equal to an event time is skipped, because the event already lands there. A change at or after the starting state time is skipped, and so is one at or below the pricing time, including negative times. The test probe must now satisfy the concept, so `ProbeCN` gets a `changes` field and a `parameter_times` overload, and `WalkCase` gets a changes field, left empty for the existing cases so they are unchanged. The new case uses events at 1000 and 5000, pricing at 0 and changes {-500, 700, 1000, 3500, 6000}. It should pin down that 3500 and 700 become exact step endpoints and that the walk then resumes on the 1000 ms lattice (3500→3000, 700→0), while the other three changes add no steps.